Test code that feeds a simulated pass through the station into one or more sinks has to build a receiver, register each sink with its recorder one at a time, and only then receive. That boilerplate repeats in many tests. Setting up a receiver with its sinks should take a single expression.

Today testing::Receiver takes only a Clock. Every test that wants a pass recorded into an ArchiveWriter, a SeeingSink or an ad-hoc sink declares a named receiver, calls receiver.recorder.AddSink for each sink, and then calls Receive. The station-window trend test in this file does this for one writer. The Sharing fixture even registers its sinks in a constructor body, away from where the receiver is declared. I am giving the Receiver constructor an optional initializer_list of FrameSink pointers, empty by default, and it adds each one to the recorder. Existing one-argument uses keep working. The test can then be written as a temporary, testing::Receiver(pass_clock, {&writer}).Receive(...), and the writer is closed afterwards as before.

Order matters. The constructor adds the listed sinks before it wires path to recorder, so they come first, ahead of anything added later. I will note that in the doc comment. In Sharing, receiver_ is declared before archive_, so only their addresses are taken during construction and nothing is called on them yet. That probably deserves a check, because the recorder only stores the pointers. Where a test defines a local sink type, the receiver must be declared after that sink. Behaviour should not change, so the existing tests are enough coverage.